The positions of fields in a record line are bare numbers, and several places repeat them: the loader, the data checker, the editor that rebuilds a record's fields, the reader that turns fields back into a new unit, and the writer of a new record line. The 'Mech layout is hardest, since the tech and tonnage sit at 20 and 21 only because sixteen availability columns come before them. If one place drifts, a record is saved or read with fields out of order and nothing notices. I want each record layout defined once, so every reader and writer agrees and a wrong layout fails to build.

Today RecordFields builds a 'Mech's field list by pushing values in order. It pushes weight class, designation, name and combat value, then appends the availability array, then tech and tonnage. Vehicle and aero records come back from a brace list. UnitFromFields goes the other way with literal indices: 0 to 3, then 4 + k for availability, then 20 and 21 for tech and tonnage. The vehicle indices are 0 to 3 and the aero ones 0 to 2. The two functions agree only because whoever wrote them kept the same order in their head. The loader, the checker and BuildNewRecordLine carry their own copies of the same numbers.

The cause is that the layout has no single source. kMechFields, kVehicleFields and kAeroFields give the counts, but no position is named. So I'm adding small structs of static constexpr positions, MechFieldAt, VehicleFieldAt and AeroFieldAt, next to those counts in the shared header. For 'Mech, tech is derived as firstAvailability + kAvailabilityColumns, and tonnage is tech + 1, so 20 and 21 are no longer typed by hand anywhere. A static_assert checks that the last position plus one equals each field count. That catches a layout and count that disagree at compile time. The availability enum and its names move out of this header into the vocabulary lists header, which the header now includes so kAvailabilityColumns is still there for the position arithmetic.

I prefer plain structs of size_t constants to an enum class, because the values index vectors and spans directly and need additions like firstAvailability + k. An unscoped enum would also work but leaks names like name and tech into the namespace. The structs keep them scoped, and using At = ... keeps the call sites short.

In RecordFields I stop relying on push order. I size the vector to kMechFields, or the vehicle or aero count, and assign each slot by its named position. If a layout ever changes, the writer follows the constants instead of the order the statements happen to be in. UnitFromFields already returns early when fields.size() differs from FieldsPerRecord(mode), so indexing by the named positions stays in bounds. The static_assert ties the highest position to the count. I also need to check that FieldsPerRecord returns those same constants. BuildNewRecordLine, the LoadFromFiles lambdas and CheckMechLine get the same treatment so all of them read from one place. The checker's availability message still uses kAvailabilityColumnNames, which now comes from the moved header.

There's an edge case in the sized-vector approach: a slot that no assignment covers stays an empty string instead of shifting later fields. Every position is written explicitly today, but a new field added to the layout and forgotten in RecordFields would quietly produce an empty column. A round-trip test should cover this.

The test should take a MechRecord with distinct values in every field, including all sixteen availability entries. It should run it through RecordFields and UnitFromFields and check that each value lands where it started, especially tech and tonnage after the availability block. The same round trip applies to vehicle and aero records. A second test should write a new record line with BuildNewRecordLine, load it back, and compare, so the writer and the loader are pinned to the same layout. Output for existing data files must not change.